Today the UI hand-over queue is tied to Qt. Worker threads wake the UI thread through QCoreApplication. The serial memory backend posts its callbacks to a Qt object. This ties the queue and the code that uses it to the Qt backend. Worker threads should still hand calls to the UI thread in order. The queue itself should no longer depend on Qt, so a loop that is not Qt can drive and drain it.

Right now postToUiThread pushes the call onto our own mutex-guarded deque. It then wakes the UI thread with QMetaObject::invokeMethod on the QCoreApplication instance, queued, which runs DeliverQueuedUiCalls. If no application exists yet, the call simply sits in the deque. OnUiThread compares QThread::currentThread with the app's thread. runOrPostToUiThread uses that to either drain and run inline or post. The panel code used the same pattern to run calls in order. Because of this the queue file includes panel.h and Qt. I want the wake to go through the event loop abstraction instead: eventLoop().wake(). The queue then knows nothing about Qt. Deciding whether the caller is on the UI thread moves out of this file, along with running calls inline. The panel side probably does that job in its own hand-over now.

I drop runOrPostToUiThread and OnUiThread rather than port them. A manual loop needs something else: whether calls are waiting before it decides it is idle. So I add uiCallsQueued, which reads the deque's emptiness under the same lock. DeliverQueuedUiCalls becomes declared in the header. The serial memory port has to post through postToUiThread now, in place of its QPointer context, and its hold flag and hangUpPosting need a look. The remaining callers of runOrPostToUiThread and OnUiThread need a check too. Tests should pin down a few things. Calls posted from a worker run in post order after a wake. uiCallsQueued turns false once the queue is drained. Posting before the loop exists loses nothing.